Every panel kind that wants a background gradient has to override the whole panel-fill routine, so the extended panel carries a near-copy of the base fill code. Panel filling should live in one place, and a panel type should only have to say which background gradient, if any, it uses. Then the two paths can't drift apart.

Today TCustomPlotPanel::FillPanelRect sets a solid brush in the panel colour, clears the pen, always turns the canvas gradient off and fills the rect. TCustomPlotPanelExtended overrides it with a copy that differs in two ways. It draws through Canvas() instead of PlotCanvas, and it assigns BackGradient to the canvas when that gradient exists and is visible. Everything else is repeated. I'd rather not keep two fill routines, so I'll make FillPanelRect non-virtual in the base and add a virtual hook that returns a const TPlotGradient pointer. The base hook returns nullptr. The extended panel returns BackGradient only when it is non-null and Visible(). The base fill then assigns that gradient or disables the gradient, as before.

Canvas() and PlotCanvas are probably the same canvas, but that still needs a look. The early return for the "no colour" case in the base stays as it is. Any other subclass that overrides FillPanelRect will break once it is non-virtual, so those need checking. Tests should pin down three things. An extended panel with a visible gradient fills with it. Without a gradient, or with an invisible one, it falls back to the solid colour. A plain panel never gets a gradient.